On the volume list page of the recovery wizard, choosing "RAW" under the custom settings for a volume only brings up a message saying raw recovery is not available yet and pointing to the command-line tool. Users who have a disk with no recognisable table or file system cannot carry on inside the wizard. Choosing RAW should lead to a raw recovery page for the selected volume. The start and end sector boxes should accept only sector values. Closing the page while its scan is still running must not leave stray progress reports behind.

Right now onNext in PopulateDriveDlg tests whether treatAs reads "RAW". If it does, it shows an informational box and returns, so the record r built from the custom settings is thrown away. The page already knows how to move forward: it keeps the chosen record in chosen_ and calls goForward with the next page. The parse-mode page is about to do the same for its advanced mode, opening advanceOptions in place of its placeholder message. I'll follow that pattern. For RAW I set r.fileSystem to "RAW", store a copy in chosen_, and go forward to a new RawRecoveryDialog built with app_, this and r. Setting the name explicitly matters because the kind-to-label loop may not map RAW to any label. Without it the record could reach the "unknown" check later, or carry an empty file system.

The start and end sector inputs are plain QLineEdits today. I'm swapping them for a SectorField control, changing both the member declarations in the header and the construction here. Any code that reads their text probably still works if SectorField derives from QLineEdit, but I still need to check the text() and setText() callers.

Cleanup: the local lowerCase helper duplicates a shared ASCII lower-casing utility, so I'll use toLowerAscii and drop the helper. The "unknown" comparison keeps working the same way. In the destructor, the page sets the partition's stop flag and waits for the scan. A report still in flight could reach a half-destroyed widget, so I silence reporter_ first.

Tests should cover that RAW with custom settings opens the raw recovery page rather than a message. They should also cover that an unknown volume is still refused without custom settings, and that a disk with nothing found can go on only through a custom volume.